Installation is being reworked so that a failed or stopped run leaves the target folders exactly as they were, and so that plug-in archives that are malformed or misleading are refused. The shared test helpers cannot express those cases yet. They can only build zips with stored, honestly sized entries. They cannot capture a whole target tree, folders and hidden leftovers included, to compare before and after. The checked-monolith fixture is also private to one test file. The helpers need to cover these cases so every test file can prove the new promises, including over an earlier installation.

Today the header's only hand-made zip is `makeStoredZip`. It takes name and text pairs, writes every entry stored and honest, with flags zero and no external attributes. It computes its CRC with a local bitwise lambda. That covers odd names and nothing else. The checks I want to test go further: entries that claim a size different from what they expand to, deflated entries, Unix-mode entries, and entries whose central records point at the same local data. None of these can be built now. The framework's zip builder would never write them, so the tests have to lay out the bytes themselves.

I'll describe each entry with a small struct that holds its name and its text or raw data. It also holds the method, a claimed uncompressed size (-1 means the true one), the version-made-by, the external attributes, and an index of another entry whose local header it shares. A general `makeRawZip` writes from that. Compressed size is always the real stored length, and the uncompressed field carries the claim. An entry that shares data writes no local header. Its central record reuses the other entry's offset, CRC, sizes and method, so only the name, version-made-by and attributes differ. I'll also set the UTF-8 name flag in both headers. `makeStoredZip` stays, as a thin wrapper, so existing callers don't change.

For the CRC I'll call `Crc32::of` from the install code rather than keep the lambda. One implementation is simpler, but then a wrong production CRC would agree with itself in tests. I need to check whether that class has its own test against known values, and add one if not. For large expansions I want a raw deflate stream of zeros. Writing it in 1 MiB chunks keeps memory flat while the stream stays tiny.

The failure tests need a stronger comparison than `treeOf`, which lists files only. A new `snapshotOf` records folders with a trailing slash and files with their content. It is meant to include hidden entries too, so a leftover temporary file or an empty folder shows up as a difference. `targets()` joins snapshots of the data root and the VST3 root under "data/" and "vst3/" prefixes. Then a single equality says nothing was added, changed or removed.

`CheckedMonolith` moves here from the install-job tests so the archive tests can use it too. That means this header needs `<thread>` for its progress watcher. I'm adding `installEarlierVersion`, which lays down a prior monolith, another instrument of the same maker, old plug-in code, a file only the old version had, a sibling plug-in and the maker's own readme. With that, "left as they were" is checked against a populated tree and not just an empty one, and it shows whether a successful update removes stale files while keeping neighbours.

The tests should take a snapshot of the targets before each broken step and compare it after. The steps are: two unmakeable folders, a vanished source, an empty archive, a non-zip, a deleted archive and a damaged entry. Each should run from empty, and some also over the earlier version. Archive tests should cover a size lie in each direction, a small deflated stream that expands large, shared-offset entries, and Unix attributes. The other install-job tests must keep passing unchanged against the moved fixture.